Several retail tests build the same one-line open bill by hand. Each opens a host database, picks host or inventory mode by the mode "3" flag, takes the next bill number and adds two pieces at 24 of either the shirt or the host water. The direct-printer checkout test copies this setup word for word. It should share one definition with the other tests so they cannot drift apart.

Today retailCheckouts in TestDirectPrinter declares a HostDatabase, opens it with MakeHostDatabase(t.folder()), and constructs a RetailBill in RetailMode::Host or RetailMode::Inventory, passing &host.db(). It then takes RetailBill::NextBillNo for today and adds a line of "6930000000011" or "690001", "24", "2". TestRetailPayment::receipts does the same thing. I want this in the retail fixture header as a small object that holds the host database, the bill and the bill number together. The bill borrows a pointer to the host's database, so the host has to outlive the bill and be opened before the bill is built. I'll declare host before bill and open it from a helper called in bill's initializer. Copying must be deleted, because a copy would point at the other object's host. A plain helper function returning a pair wouldn't keep the host alive.

With that in place, this test constructs the object from t, s and third, and passes retail.bill and retail.billNo to CheckoutOf. It no longer needs the HostDatabase include, because the fixture header now brings it in. Behaviour should not change. The existing assertions on the printed output for modes "2" and "3", walk-in or member, should still pass unchanged.